The decoder's findings now carry only a kind of problem and its numbers, not a sentence. When a decoder test's check on the diagnosis fails, the failure message should still show what was found: each finding's kind and all of its numbers.

The test helper already decodes a recording in blocks and returns the packets and the Diagnosis together. Until now each Finding also carried its finished sentence, so a failed check could just print that text. Diagnose now fills only structured fields: problem, count, ebN0Db, leadInEbN0Db, carrierOffsetHz and peakDbfs. The wording has moved to the command line's FindingWords. A failed check in the decoder tests would now show nothing readable about why.

I'll add a small inline function next to Decode that writes one line per finding. Each line gives the problem as its integer value and every numeric field, using std::to_string, so I need to include <string>. I could call FindingWords instead, but that would tie the decoder tests to the command line's wording and round values to one decimal. For debugging, the raw numbers are what matter. With no findings, the function returns an empty string. Tests that used to stream the finding text still need a look so they pass this string as their failure message. The exact wording of the findings in its table stays pinned by the FindingWords table test.